When a picture is both rotated and given less than full opacity, its colours come out slightly off, because the rotation is painted after the fade. Faded, rotated pictures should keep their colours exact and differ from a faded unrotated one only by the turn.

Today PrepareUncached converts the image to Format_RGBA8888, clamps opacity to 0–100, and calls ApplyOpacity before the rotation block. The rotation then works on an image that is already half-transparent. Painting the turn premultiplies the colours against that reduced alpha and un-premultiplies them afterwards. With low alpha this round trip loses precision, so the RGB values drift. When the picture is still opaque at rotation time, the paint leaves the colours untouched.

So I want to move the clamp and the ApplyOpacity call to after the rotation, just before the last wanted() check and the PNG encode. Scaling every alpha by the same factor commutes with a pure turn, so the result only differs where rounding used to creep in. Source images that already carry partial alpha still pay the premultiply cost, but fading no longer adds to it. Opacity 100 still skips the fade, and a rotation that fails to make a canvas still returns empty bytes before any fade work.

A test should rotate an opaque image at a low opacity and check that its RGB channels match the unrotated pixels. It should also check that alpha equals the value the fade produces.